Every stencil shadow volume clears the stencil buffer across the whole window and darkens the whole window, even when the volume's object fills only a small corner of the view. With several shadowed objects this wastes fill rate on every frame. Each volume's stencil clear and darkening should touch only the part of the window the volume can reach.

Right now ZEStencilShadowVolume::Render skips volumes whose bounding sphere the camera culls. For every other volume that is built and has vertices, it calls ClearStencilBuffer, draws the volume, then darkens. The clear and the darkening quad both cover the full window, so that fill cost is paid again for each volume. The volume already carries m_BoundingSphere, so I can project that sphere to a conservative screen rectangle and scissor both the clear and the quad to it. The scissor also limits the volume draw, but nothing of the volume falls outside the rectangle, so nothing is lost there.

This needs a scissor call on the renderer. It should be a no-op virtual in the base so other backends keep working, with OpenGL rounding the fractions out to whole pixels. The rectangle helper belongs in the shadow code as a pure function so it can be tested without a window. Its result must never be smaller than the sphere's disc. It has to be clamped to the window, and it has to be the whole window when the sphere reaches the near plane. With no camera I use the full window. The scissor must be switched off at the end of Render. Tests should cover a centred sphere, an off-centre sphere clamped to an edge, and a sphere crossing the near plane.